Several test files each carry their own private copies of the same small helpers. One is a scoped guard that sets the program's ANSI code page and restores it afterwards, and it appears under two different names. Others are functions that write raw bytes to a file and read them back. A socket "black hole" and a process-liveness check also sit inside one test. These copies drift apart in naming and in how they report failure. The helpers should live in one shared place under the test support code, so each test uses the same behaviour and new tests do not copy them yet again.

The message-table tests currently define two local helpers in an anonymous namespace. ScopedAnsiCodePage saves TextCodec::ansiCodePage(), sets a new page, and puts the old one back in its destructor. writeFile opens a file for truncating write and calls qFatal if the open fails or the written size does not match. The ini-file tests have the same guard under the same name, plus writeBytes and readBytes. The IniDocument tests have the same guard again, named AnsiCodePageGuard, and their own writeBytes and readBytes. The secret-settings tests have another writeBytes. The copies differ in small ways. One writeBytes creates the parent directory first. Some report failure with qFatal, others with QVERIFY2/QCOMPARE. readBytes returns "<missing>" in one file and "<unreadable>" in another.

The cause is plain duplication. Each test file grew the helper it needed, so there are now several versions of one idea. I want a shared header for the code-page guard and another for file bytes. I will keep the name ScopedAnsiCodePage, because two files already use it, and rename the AnsiCodePageGuard uses in the IniDocument tests to match. For files the shared name is writeBytes. In this message test that means each writeFile call becomes writeBytes with the same arguments. That covers the CP949 bytes written to test the undecodable line, the files used to check load-once-unless-forced, and the UTF-8 placeholder file. The file no longer needs <QFile> or the direct TextCodec include.

The versions differ, so I have to choose one behaviour for the shared writeBytes. The QVERIFY2/QCOMPARE form only works inside a function that returns void, and it gives up quietly outside a test slot. qFatal works from anywhere and cannot be missed, so I lean that way. I also keep the step that creates the parent directory, because the ini tests depend on it and it does no harm elsewhere. For readBytes I have to pick one sentinel string for a file that cannot be opened. Any test that compares against "<unreadable>" or "<missing>" needs a look so it still holds.

Another test carries the same kind of local machinery. It has a BlackHole socket, which listens with backlog 0 and has one queued connection so later connects hang. It also has a running(pid) check that reads /proc/<pid>/stat and treats a zombie as gone. These move into a shared sockets support header. The liveness check of the Firebird server becomes a TestServers query, which RestartOnExit then calls instead of checking the pid itself. That takes the POSIX includes and QThread out of that test.

The edge cases are in the guard and the byte writer. The guard must still restore the saved page when a test fails partway, so the restore stays in the destructor. writeBytes must write an empty array without reporting an error. loadOnceUnlessForced writes an empty ".local" file, and a write of zero bytes returns 0, which matches size 0. The CP949 literal has to reach the disk byte for byte, so QByteArray is still the parameter type and no text encoding happens on the way.

No production behaviour changes here. The check is that every test that used the local copies still passes with the shared ones. In particular, encodingsRoundTrip and unencodableValueIsRefused still run under the right code page and leave the page as it was. The message-table tests still see the CP949 line raise EncodingError and still see the reload keep the same index.